Hostile or malformed HTML tables can make layout blow up. When every row has a cell with huge colspan and rowspan, the grid grows with the square of the row count. Deeply nested tables can exhaust the stack or take time that climbs with depth. Layout should stay bounded for any input, and the nested levels a reader can actually see should keep their text.

Today a table grid has no overall column bound. Spans are clamped per cell by kMaxSpan, but each row's cell can land 1000 columns past the previous row's, so 40 such rows make a grid quadratic in the rows. I'll cap the grid at a fixed column count (kMaxColumns, equal to kMaxSpan) and leave out cells that start past the last column. That is cheaper and more predictable than trying to shrink the spans. The test pins this down: 40 rows, each with colspan=1000 rowspan=1000, yield exactly one cell.

For nesting, each table level is laid out recursively and, probably, measured twice per level, so cost doubles with depth and deep input can overflow the stack. I'll stop descending past kMaxTableDepth (64) and show deeper cells empty. I'll also make each level lay out once per width. The test nests 2000 tables and checks that there are at least 20 text items, the first being "L0" and the twentieth "L19". Levels beyond the cap may drop out, but shallow ones must not.